Saving a package only lets the caller pass a stop request, so it cannot use any other write settings for the atomic write. That matters for documents whose opener still holds the file: the hold has to be let go before the rename over the target. Saving should accept the full set of write options.

Today `Package::Save` takes an optional `const std::atomic<bool>* stop`. It builds `{.Stop = stop}` on its own and passes that to `platform::WriteFileAtomically`. So `platform::WriteOptions` already exists, but `Save` keeps every field except `Stop` out of reach. `DocxDocument` is gaining a `releaseFile_` callback, and a save needs that callback to run before its rename. A parallel parameter on `Save` for it would only repeat the options struct and drift from it. The better fix is for `Save` to take `const platform::WriteOptions&`, defaulting to `{}`, and forward it unchanged. A default `{}` behaves like the old null stop. I still need to check which field of `WriteOptions` carries the release hook.

Every caller that passes a stop pointer positionally has to switch to `{.Stop = stop}`. The header comment should point to the options' stop instead of a `stop` argument. `DocxDocument`'s save path probably needs to fill in both `stop_` and `releaseFile_`. Tests should check that a stop set before the rename still throws `text::Error` and leaves the target untouched. They should also check that a save with default options writes the same bytes as `ToBytes`.